When the view repaints on screen, every text is laid out and drawn, even texts that lie far outside the visible area or outside the part a paint event exposes. This wastes time while scrolling. On screen, texts wholly outside what is shown should be skipped. Any exposed part must still look exactly as it does in a full repaint.

Today the screen surface probably runs textInBox for every text the layout yields. That includes texts scrolled off to either side and texts outside the rectangle a paint event exposes. Each one costs a layout, even with the text measure cache. I want the surface to know which device pixels can show anything at all. That is the image or viewport, narrowed by flaeche_begrenzen to the exposed rectangle. Then, after applying the painter's translation, the surface drops any text box that lies wholly outside that area. Culling in the surface, rather than in each view's drawing code, covers every caller at once. Paper is left alone, since it prints everything.

The edge case that matters is a text that only reaches into the area. It must still be laid out and drawn, or partial repaints would show clipped gaps. The surface test covers boxes to the left, to the right, on the edge, and below a limited area, and it counts the layouts. In this view test I grab a full rectangle and two partial rectangles, one with an odd offset. Each must equal the same region of a full repaint. The paint handler probably still needs a look, so that it passes the event's rect into flaeche_begrenzen.